When the cache tab opens, the refresh that drops index entries with no matching cache file should leave the rest of the index alone. Today that is not guaranteed for comments, spacing, quoted values, the leading byte-order mark, lines after the section, or a later section with the same name. Only the dead key lines should go, and line ends should come out as CR LF, so hand edits and other sections survive.

The cache view reads the [Cache] section of the index, matches each key against files in the cache folder, lists the keys that have a file and rewrites the index without the others. I still need to check how the write happens now. If it goes through a generic ini writer, it would probably rebuild the file from parsed pairs and lose comments, spacing, quotes and the mark. So I want a line-based rewrite: split the text on CR LF, lone CR or lone LF, keep the first line's byte-order mark, and track the current section. Inside the first [Cache] section only, I drop key lines whose key has no file. A bare "novalue" line there counts as such a key. Every other line is copied unchanged and joined with CR LF.

The test should pin several edge cases. "gone" and "GONE" both go. "keep2-1.UXX" keeps "Keep2", so matching ignores case and allows a numbered suffix. The quoted, padded value shows in the grid as plain D.utx. The blank line, [Other] and the later lowercase [cache] section come back byte for byte. "Later" is not listed even though Later.uxx exists.